When a file name is derived from a download address, only C0 control characters are removed today. DEL (U+007F) and the C1 controls (U+0080 to U+009F) slip through into the suggested name. They should be dropped too, while ordinary non-ASCII characters such as the no-break space are kept.

The data-driven test already pins down that escape, bell, tab, carriage return and newline vanish from the derived name, leaving "a[31mb.zip". The filter probably tests only for code points below 0x20, which misses DEL and the whole C1 block. Those are just as invisible and can corrupt how a name is shown, so the check needs to widen to U+007F through U+009F. I prefer doing that through the Unicode control category rather than a broad "non-printable" or "anything above ASCII" rule, because that would also eat legitimate characters. U+00A0 is the key edge case: it sits right after U+009F, it is not a control, and it must survive.

I add a row mixing DEL, NEL (U+0085), U+009F and U+00A0 between letters. It expects success and the name "ab\u00a0c.zip", which fixes both ends of the widened range and the character just past it. I use QStringLiteral so the non-ASCII characters reach the test intact. The filtering function itself still needs a look to apply the wider rule.